The stop report's LeftAtEnd counts every event lost after the stop began. That lumps events that were queued and never written together with events refused because history had already stopped taking them. The report should tell these apart so shutdown loss can be understood correctly.

Right now BeginStop records only the dropped count of the current recorder, and it reads that through Status(). FinishStop then sets LeftAtEnd to NotRecorded minus that baseline. So every event refused after stopping began lands in LeftAtEnd, including events that arrived after the recorder stopped accepting them. The baseline also ignores retired recorders, even though their drops count toward NotRecorded. I want two numbers. The first is events held when the end began and still unwritten at the deadline. The second is events that came afterward. I'll add FWrittenBeforeStop and FHeldAtStop next to FDroppedBeforeStop, and CameAtEnd to the report.

In BeginStop I sum over the current and retired recorders. I take the dropped count before telling the recorder to stop, and written and queued after, so nothing refused or written in between is misfiled. FinishStop sums Written across recorders. LeftAtEnd becomes the held count less what was written since, capped at the total lost at the end, and CameAtEnd is the remainder. Every subtraction but the last uses a min guard, and the last takes away a min of its own minuend, so the counters never wrap. A test should enqueue events, begin the stop, submit more, and let the deadline lapse. The two counts should then sum to the end's loss.